Reading a song's tag text currently takes only the tag reader and the file path, so the reader cannot know the file's attributes, for example whether it is a normal file or something else. The read should take those attributes into account, and callers, including the frame-body tests, should supply them.

Right now readSongTagText gets a Tid3v2tag reader and a path, and fills SongTagText fields such as artist and title from the frames it finds. Nothing about the file itself reaches it. That matters because how a file may be opened or treated probably depends on its attributes, so the function's signature needs to gain an attribute argument. Passing the attribute in, rather than having readSongTagText look it up itself, keeps the function from touching the filesystem beyond the read and lets tests choose the value.

Because the signature changes, every caller has to change too. The declaration and definition of readSongTagText need a look, along with any production caller. In this test I include platform/FileAttributes.h and pass FileAttribute::kNormal. A temp file is an ordinary file, so the existing checks still apply unchanged. Artist and title should still read as "Artist" and "Title", and the frame index should still come out with no cover kept.